When several MemTables are attached to one master and share its rows, one table can be left holding a stale reference after another table deletes a row. This happens most easily when a new row is appended straight after the delete. A pending Edit in a view can then post its values into the newly appended row, when it should fail with "The record being edited was deleted". A view's cursor can jump onto the new row. An Insert can be placed next to the wrong row. Each table should still detect that its row is gone and behave as it does when the delete goes through the table itself.

Today every table that shares storage remembers rows by address. The cursor keeps `current_`, an Edit keeps `editing_`, and an Insert keeps `insertBefore_`, and each of these is a `const Row*` into `storage_->rows`, which holds `std::unique_ptr<Row>`. Post, Delete and `checkUnique` find a row by comparing `r.get()` against one of those pointers, and `order()` by comparing its `const Row*` entries against `current_`. That works as long as only this table changes the rows. Another attached table can erase a row, though, and then the allocator is free to give the same address to the next `std::make_unique<Row>`. After that happens, `find_if(... r.get() == editing_)` finds the new row. Post overwrites that row with the stale buffer, `order()` moves the cursor onto it, and an Insert goes before a row the user never chose.

Because the address cannot be trusted as an identity, I want an identity that never comes back. I'll turn `Row` into a struct holding a `std::uint64_t serial` and the `Values`. `Storage` gets a `lastSerial` counter, and the Insert branch of Post pre-increments it for each new row. Zero means no row. `current_`, `editing_` and `insertBefore_` become serials, and every lookup compares `r->serial`. I considered two alternatives. Switching to `shared_ptr` with `weak_ptr` for the references would mean reworking the row container and the `order_` cache. A generation count checked by each table would not say which row is gone. A serial also keeps the rest of the code simple, because `order_` can stay a vector of `const Row*` rebuilt when `version` changes. `Values` replaces the old `Row` vector alias for buffers, `activeRow()` now returns `&rows[pos_]->values`, and the places that read row values (sort, Lookup, Locate, FindKey, checkUnique) go through `->values`.

Several edge cases follow from this. In Post's Edit branch, the search for the row now comes before `checkUnique`. Otherwise a stale edit could report a key violation when the real problem is that the record was deleted. When the row is missing, the error is thrown while `state_` is still Edit, so the user can still Cancel. For Insert, `insertBefore_ == 0` now goes to `rows.end()` directly. If that row has been deleted elsewhere, `find_if` returns end and the new row is appended, which is reasonable. Insert on an empty dataset takes `current_` only when `activeRow()` is non-null, and otherwise uses 0. Close also has to reset `insertBefore_`, which it did not do before.

In `order()`, a `current_` that is no longer present leaves `pos_` where it was, clamped to the new size, which matches what a delete through the table itself does. After that, `current_` is refreshed to the serial at that position. Delete captures `current_` before it erases the row.

Outside this file, the header has to change: it forward-declares `struct Row`, adds the `Values` alias, changes the types of the members and of `checkUnique`'s signature, and needs a comment explaining why rows are never remembered by address.

Tests should build a master with an unindexed attached view and have the master delete a row and append another right away. That way the new row probably reuses the freed memory. The first case is an Edit in the view whose row has been replaced. Its Post must throw "view: The record being edited was deleted", leave the master unchanged, and keep the view in Edit state. The second case is a view cursor on the middle row. After the replacement it should sit on the following row at the same RecNo, not on the new row. The third case is an Insert whose anchor row has been replaced. It should end up at the end of the rows.